Brightness levels are stretched in one pass and then, when inversion is requested, walked again in a second pass that flips every value. I want inversion done as part of the stretch, so the buffer is traversed once. The stretch should also be testable on its own, without the rest of the brightness-rule interface. Inverted output must still be correct for uniform and already full-range levels, which the stretch leaves unscaled.

Today `StretchLevels` takes the min and max in plain loops and returns early when the span is 0 or 255. Otherwise it maps each level to ((v - m) * 255) / span, using a float reciprocal plus a small bias so the loop vectorises. `BuildBrightnessRule` then runs a separate loop that sets each level to `~levels[i]` when `invert` is set. I plan to pass `invert` into `StretchLevels` and flip the stretched value in the same loop. For a `uint8_t`, `~v` is the same as 255 - v, so either form gives the same bytes. The early returns are the trap. Today the 0 and 255 spans skip the stretch but still get inverted by the caller. So those paths must run an invert-only pass instead of returning outright. Only an empty buffer can return immediately. I also want the declaration in its own small header, out of the brightness-rule one, so the tests don't have to pull in the line-source interface. Any other callers of the old declaration still need a look.

The tests should run every case both ways and expect exactly 255 minus the plain result when inverted. They should cover spans 0 and 255, which the old test skipped, and a lowest level away from 0 and 1. Each input should be repeated to at least 48 values, so every level goes through the vector loop and not only a scalar tail.